Hotkeys on the box window are held off for 100 ms after each accepted key, using a timer that starts when the window handles the key. If the window is busy, for example while going to full screen, two presses made well apart can arrive together, and the second is wrongly dropped. The opposite can happen too. The hold-off should be measured between when the keys were actually pressed, not when the window gets to them.

At present, TBoxWindow::WndProc checks TimerInputBlockKey. That is a 100 ms QTimer started on each accepted key, and if it is running the key is logged as "Hotkey blocked!" and dropped. The timer counts from when the window handles the event, not from the press. A stalled event loop therefore skews it: queued keys get handled back to back and the second is lost, or a fast double press arrives late and slips through. The fix is to carry the press time on each THookEvent so the window's key block can compare presses. Here, in TInputHook::PostKey, I take QKeyEvent::timestamp(), the window system's stamp of the press. I pass it through PostToWindows, which gains a Pressed parameter that defaults to ProgramKeyTime(), onto each posted event.

Keys that Qt synthesizes carry a zero timestamp. I can't compare those with server stamps, so they are marked as program-made through ProgramKeyTime() rather than treated as time zero. The stamps are 32-bit and wrap, so the comparison has to use unsigned difference. A second stamp older than the first, or a program-made key following a stamped one, should probably not be blocked. Tests should check 100 ms apart as taken, 99 ms as dropped, both cases across the wrap, the backwards stamp, and the program-made key. The existing tests that stop the timer need to clear the block instead.